Places that decide whether a line is a unit's status line disagree. Some accept any Unicode digit, such as fullwidth ones, while others accept only ASCII 0–9. The same line can therefore count as a status line in one place and not in another. There should be one rule everywhere: ASCII digits only.

Today there are three private copies of IsDigitsOnly in other files. Two of them test characters with QChar::isDigit, which is true for every Unicode decimal digit. The third uses an ASCII-only IsDigit. Here, MendedStatusLine keeps its own ASCII lambda for counting and copying digits. A status line is written as ASCII digits, and MendedStatusLine copies only ASCII digits into the mended status string. So the ASCII rule is the right one, and the QChar::isDigit copies are the odd ones out. I don't want to just patch one copy, because that would leave the duplication that allowed the drift.

My plan is to move one IsDigitsOnly into this file, next to MendedStatusLine, and declare it in the header beside IsStructureLine. Its comment will say that it means ASCII digits only. The digit test becomes an anonymous-namespace IsDigit that both functions use. I keep it out of the header because it is only a helper. The other files drop their copies and use the shared one. Each probably needs the header included, and this file needs <algorithm> for std::all_of. Tests should check that an empty string is false, "0123" is true, and fullwidth or Arabic-Indic digits are false. A line with a space or letter mixed in should also be false.